When a track is already queued to follow the playing one, seeking in the playing track loses that queued track. The engine has to open the playing file again, and shortly before the new end it asks the caller again for what comes next. But the caller already made that choice, so the track that was supposed to follow is no longer reliably played. A seek that lands while the next file is still being prepared can also stall playback. After a seek, the queued track should still follow without a gap, without asking the caller again, and a dropped queue must stay dropped.

Today `seek` treats anything handed to playbin as a reason to reopen: if `arrivedNotHeard_` is above zero or `handedOver_` is not empty, it calls `reopenCurrent`. That sets `seeking_`, takes the pipeline to READY and clears `handedOver_`. Its comment says what follows is "asked for again" shortly before the end. So the next `aboutToFinish` calls `onQueue_` with an empty file and waits up to `kQueueAnswerWait` for an answer. The caller answered that question once already and probably has no reason to answer it the same way again. The queued track is then lost after any seek, or at best depends on the caller repeating itself.

To hand the file over again, I need to know which files were given to playbin and not heard yet. `handedOver_` does not answer that: it only covers files that have not reached the sink, and a file can be at the sink and still unheard until its joint. I keep a separate deque, `notHeard_`. A file is pushed there when it is handed over and popped in `joint`. `reopenCurrent` moves its contents to the front of a second deque, `handAgain_`, in order. `aboutToFinish` takes from `handAgain_` first and only asks through `onQueue_` when that is empty. This keeps the caller's choice without a second round trip, and it is simpler than teaching the caller to re-answer after every seek.

There is a second hazard. `aboutToFinish` counts the file (the MPEG frame count) outside the lock and then sets playbin's "uri". A seek arriving meanwhile used to set `seeking_` only inside `reopenCurrent`, without the mutex, and only if something was already handed over. The uri could then be set after the seek had started, so playbin would seek in the new file and stall. I set `seeking_` in `seek` itself, under `mutex_`, and I move the `g_object_set` of the uri inside the locked block. That block now checks `seeking_`. If a seek came while the file was being counted, the file goes back to the front of `handAgain_` and is handed over at the next about-to-finish. The existing early return when `seeking_` is set keeps `aboutToFinish` from asking during a seek. I expect `seeking_` to be cleared when the seek completes, but that code still needs a look.

Edge cases come next. `dropQueued` used to be an inline flag set in the header. It now has to clear `notHeard_` and `handAgain_` under the lock as well, otherwise a dropped track would come back after a seek. `load` clears both deques alongside `handedOver_`, so nothing leaks into another file's playback. The `joint` pop is guarded by an emptiness check. The header comment on `mutex_` should say it now guards the queued files. `reopenCurrent` must also keep any files already in `handAgain_` after those it takes back, which inserting at the front preserves.

The arrangement keeps one property: only files the caller actually answered with, and that pass the MPEG check, ever reach `handAgain_`. A file turned down as not audio is never handed over, so it never lands in `notHeard_`.

For a test, I add a row to the gapless data set where the caller queues a file and then seeks to zero right after. It should use a source longer than what playbin reads ahead, so about-to-finish comes again well after the seek; the three-second CBR fixture fits. The row should expect exactly one joint, one end with result 0, and no stall, so the stop timeout needs more room. The sound length cannot be predicted after a seek, so that row skips the length check.